Every command that expands text codes calls ExpandTextCodes with the same long list of interpreter fields and literal flags. Several files each keep their own wrapper for this. The expansion should live in one place so these call sites cannot drift apart.

Right now each command handler expands text codes the same way. It passes mapEventId, commonEventId and startMapId from the interpreter, then a fixed tail: false, nullptr, nullptr, false. The only thing that changes is the fifth argument, which is true for the path and URL style expansions (download, screen save, file copy, tile pictures) and false everywhere else. The string operations file and the database file each define a local Expand, the download and system files each define an ExpandValues, and the variable assignment and row export code write the full call inline. I plan to give Game_EventInterpreter one ExpandText member that takes the text plus a boolean defaulting to false. It forwards to ExpandTextCodes with the interpreter's own ids and the unchanged fixed tail.

I am choosing a member function over a shared free helper because every caller already holds `in`, and the ids belong to the interpreter. Once all callers go through it, each file can drop its local wrapper and its include of text_code_expansion.h.

Behaviour must not change. The call sites that passed true before must pass true now, namely the download URL, target and body, and the system commands. Every other site keeps the default. I should also check ExpandText's const-ness, since WidthCount receives a const interpreter. A test should compare the output of a few representative commands before and after the refactor.